Printing a report with a {{table}} or {{cards}} tag over a large data set is far too slow. Today the whole template is expanded into one big HTML text, and a rich-text document lays it out before the preview appears. With many thousand rows the user waits a long time. The printed report should paginate in moments, keep repeating table titles on every page and show totals after the last row. The designer's live preview should keep working as it does now.

At present Renderer::render walks the compiled nodes and appends everything to one QString. For Node::Table it calls ReportTables::table, and for Node::Cards it calls ReportTables::cards, so a whole data set becomes HTML rows. ReportPages then hands that string to a QTextDocument. The rich-text layout of a huge HTML table is what makes printing slow. The render path still has to serve the designer's live preview, which needs one HTML string cut off at rowLimit, so I keep ReportTemplate::render unchanged. I add renderParts, which returns a list of parts: HTML stretches, plus markers where a table or cards belong. ReportPages can then lay those markers out natively from the ReportData instead of going through HTML.

To share the node walk, render takes an optional parts pointer. When the pointer is set and the walk hits a Table or Cards node, the HTML collected so far is flushed as an Html part, an empty Table or Cards part is pushed, and out is cleared. renderParts pushes the trailing HTML at the end, so the list always ends with an Html part, and some of those parts may be empty strings. I only want top-level tags split. Row blocks probably recurse with no parts pointer and keep emitting HTML, but I still need to check that the recursion passes nullptr. A tag placed inside another HTML table would cut that table apart, which the header should warn about. Tests should cover the order and kinds of parts for a template with text before, between and after a table and cards, a tag inside a row block staying inline, and render's output staying the same.